Two output layouts each declare their own four-column time group type. Each also repeats the same four set_time calls, choosing date+time or date kind from a pair flag. This duplication should live in one shared place, so that both layouts write time groups identically and future layouts reuse it.

In this layout, set_group takes a time_group, which is a local alias for std::array<int, 4> in the anonymous namespace. It picks kind_date_time when cols.pair is set and kind_date otherwise, then calls set_time four times with m, a, c and b. The hash layout does the same thing with opt_.pair_datetime and its own copy of the alias. The only real difference between them is the order of the times, and the column indices already carry that order. So the logic is duplicated and can drift apart. I plan to move time_group into the output row header next to set_time, with a comment describing the four columns. I'll add one set_time_group that takes the row, the group, the four times and a paired flag, and loops over them.

Both local aliases must be removed, or they will clash with the shared one. The header needs <array>. Order matters here. Each caller must still pass times in the order of its own comment: this layout is modify, access, MFT change, create; the hash layout is modify, access, create, MFT change. A test should render one row in each layout in both paired and unpaired modes, and confirm each time lands in the same column, with the same kind, as it did before.